The selection-game logic decides behaviour by comparing the special-game rule against bare numbers: which games close up on a stock click, which offer the once-per-game exchange, which keep or swap their sets, which refill afterwards. The same lists of codes are repeated in several engine files, so it is hard to tell what a game does or to keep the lists in step when one changes. The engine should ask what a game does, not which number it has, and rule values such as redeal styles should read as names. Every game must behave exactly as it does now.

Today the selection code reads `context.rules[rule::SpecialGame]` through a local `Special()` helper and branches on literal codes. `StockAction` is a switch: 8 and 45 close up and refill; 14 and 16 turn the stock to the waste only when the waste is empty; 71 fills gaps from the right once the stock is empty, otherwise it takes the ordinary click; 3, 4, 67, 25, 26, 33, 57 and 75 take the ordinary click; and everything else deals a row to the tableaus. Elsewhere in the file, 71 offers the exchange, 67 replaces the first choice, 57 swaps a completed set, 48 keeps it, a refill follows a set except for 8, 47 and 57, 75 closes gaps, 4 and 67 act as pyramids on the stock, 25 and 26 turn a face-down top card up on a click, and 33 keeps only one card highlighted at a time.

The trouble is that these numbers carry meaning only in comments, and some lists appear in more than one file. The pyramid pair 4 and 67 is tested both here and in the redeal code, and the move-picking code has its own list of codes whose tableau cards are never picked. If a game is added or changed, every list has to be found and updated by hand. I would rather describe each special game once, as a record of traits, and have every caller ask `SpecialTraitsOf(context.rules)` for the behaviour it cares about: `stockClick`, `offersExchange`, `replacesFirstChoice`, `swapsSets`, `keepsSets`, `refillsAfterSet`, `closesGapsAfterSet`, `pyramid`, `turnsUpOnClick` and `highlightsOnClick`. A `Traits()` helper replaces `Special()`. I could add named constants for the codes instead, but the conditions would still be lists of game identities, and the overlaps would stay scattered. Traits let one game carry several behaviours. Code 8, for example, closes up on a stock click and also skips the refill.

The stock click becomes an enum with one value per existing branch. That means the default has to live in the trait table: every code not named, including code 0 and any unknown value, must map to `DealsRow`. In the same way, `refillsAfterSet` has to default to true and be false only for 8, 47 and 57. If I get either default backwards, most games change quietly. Because the switch covers every enum value and has no default, the compiler can warn about a missed case. The 71 branch should keep its check of whether the stock is empty at click time. It was computed before the switch, but only that branch used it.

On the same pass I replace numeric rule values with named ones where I touch them: the waste-click redeal test `>= 1` becomes `>= redeal::FirstOwn`. This only holds if `FirstOwn` is 1, so I need to check the value in the rule-values header. The comments that name codes, such as "codes 25 and 26", "Code 71" and "Code 67", should describe the behaviour instead, since the code no longer says which games they are.

The other engine files change in the same way. The move-picking code replaces its golf-style and never-picked lists with traits, and the golf wrap uses `golfWraps`. The redeal code uses `pyramid` for its foundation-1 clean-up. The removal code uses `handsFromTableauBottoms` and probably another trait for the code-47 case. Their literal pile styles, pick rules and deal modes also get names. Any other file that still reads `rule::SpecialGame` directly probably needs a look.

A test should pin down equivalence, code by code. For every special code, including 0 and an unlisted value, each trait must give the same answer as the old condition did. In particular I want to check the stock-click kind, the refill exclusions for 8, 47 and 57, pyramid for 4 and 67, and turn-up for 25 and 26. A few behaviour checks would confirm the wiring: a completed set under 57 swaps and does not refill, under 48 it stays on the table, and under 75 gaps close afterwards.